When the program is ended from outside (a termination signal) while its main thread is stuck in a call into an office, nothing happens. The handler that ends the offices and removes the temporary folder is never reached, so the program keeps hanging, the office processes live on and the folders stay behind. A signal should always end the program promptly, in the window and on the command line. Its offices should die, its temporary folders should go, and it should exit with the usual 128 plus the signal number. The office deaths it causes should not spill error reports onto the terminal of whoever ended it.

Today `endOfficesOnSignals` builds a `TerminationSignals` with one handler. That handler resets the engine (which shuts the offices down), calls `scratch.remove()` on the `PrivateFolder` and then `_Exit(128 + signal)`. Resetting the engine runs on the program's own thread, and that is the weak point. If that thread is blocked inside a call into an office, for example an office that hangs mid-file, the handler cannot run, or resetting the engine would itself wait on the stuck call. The process then ignores the signal in practice. I want a second path that does not depend on the main thread.

So `TerminationSignals` gets a second callback, run on a thread of the signals' own when the first has not finished the job, a second after the signal. That second callback must not touch the `unique_ptr`, because the main thread may be in the middle of using or resetting it. I therefore capture the raw engine pointer (`live`) when the handler is set up and call an `abandon()` on it. As I see it, `abandon()` kills the offices outright without the orderly shutdown and makes later `connection()` calls fail. It is null-checked in case no engine was loaded. Both `TerminationSignals` and `PresentationEngine` need these additions, and the office host needs to honour an abandoned state. The host's own folders could be left half-removed, so it should probably also clear abandoned folders of its own at the next start.

The folder removal becomes a `std::function<void()>` instead of a `PrivateFolder&`. Both callers pass `[&scratch] { scratch.remove(); }`, and the same callable now runs from either thread. That makes plain the requirement that it be safe from any thread, and it leaves room for callers that have other folders to remove, or none. Killing offices under a running job makes the job report failures on stderr. Those reports are noise to someone who sent the signal, so the fallback first redirects `STDERR_FILENO` to /dev/null with `dup2`. If /dev/null cannot be opened, it simply goes on with stderr as it is.

A test should start a job whose office call blocks and send SIGTERM. The process should exit with status 128 plus the signal shortly after the one-second delay. No office process and no temporary folder should remain, and nothing should be written to stderr. The normal path, a signal while the main thread is free, should still go through the engine reset. A second run should remove the folder of a killed run but leave a running copy's locked folder alone.